The UI test sources have drifted from the project's formatting style. Single-line if/else chains with trailing comments, hand-aligned string tables, and some long parameter rows and return statements differ from what the formatter produces. As a result, any formatter pass over these files rewrites them, adding noise to unrelated reviews and to any style check. I want these test files to look exactly as the formatter would leave them, so that re-running it changes nothing. Test behaviour, the move lists, the expected board ranks, and the parameter values must all stay the same.

In this test file, `RanksAfter` builds the expected board for a given ply. It places White's h-pawn by ply and then uses a compact chain: `if (ply < 2)` puts a black pawn on a2, `else if (ply < 4)` puts a knight on a1, and otherwise a knight goes on b3. Each branch sits on one line with a hand-aligned comment. The `INSTANTIATE_TEST_SUITE_P` list of `Step` values and the `SpecialMovesGame` move table are also laid out by hand. The table uses uneven padding between entries, and `ForwardToTheEnd` wraps its command list in a way the formatter would not choose. The companion fuzz-style test file has the same issue in `SetupItems`, the `Walk` array, and the long `kind < 92` return.

There is no bug to fix. The layout just isn't what the configured formatter emits, so these files probably show up as dirty whenever someone formats the tree. The cleanest fix is to run the formatter and accept its output verbatim. Hand-tuning the alignment again would keep the disagreement alive. So would adding formatter-off guards around the tables, and that would also leave the files inconsistent with the rest of the tests.

Accepting the output means taking some results that look slightly odd. Each if/else branch moves its statement onto its own line with the comment after it. `ForwardToTheEnd` gets one argument per line once the command list is on its own line. The `First` and `FirstByButton` steps get packed onto a single line because together they fit the column limit. That last one reads a little worse, but it is what the tool produces, and reshaping it by hand would just be undone on the next run. The string tables keep their order and contents, and only the padding between quoted entries changes. I need to be careful that no literal is touched. The leading spaces inside entries like `" e2-e4"` and `"   O-O"` are part of the expected list text and must survive exactly. Only whitespace outside the quotes may move.

Nothing else should need to change. The other test file gets the same treatment in the same pass. Every array keeps its element count: `SetupItems` still has the 15 entries that `Pick(15)` indexes, and `Walk` still has the 6 that `Pick(6)` indexes. I should probably check whether other sources in the tree have drifted too, but I'd keep this pass limited to the test files so the review stays easy.

No new test is needed. The existing suite is the check: `EveryPositionComesBackWhenWalking` and the parameterised `Step` cases should behave exactly as before, because only whitespace and line breaks change. The other thing worth confirming is that running the formatter again over these files produces no further changes.